When an export stops because a value in the document is not a whole number, the user sees only the converter's English line, e.g. "X is not a valid integer value". The message should open with a plain Spanish explanation naming the bad value, keeping the technical line inside. Also, a negative session count should not pass silently.

Today the ConversionError that stops the session export starts directly with the raw conversion text, so the test checks that "<valor> is not a valid integer value" sits at position 0. For a user who doesn't read English or know what an integer value is, that is unhelpful. I want the message to begin with "Un dato del documento debe ser un número entero y no lo es: " followed by the value, and still carry the original line on its own, between newlines, so support can see the exact cause. The frames test for a bad time like '9:' gets the same treatment: its technical line moves off the first line, but "<tramo> nº 2" is still named.

A count of "-5" is a different case. It parses fine as an integer, so it does not stop the run. It is written as given: HORAS is -5 and SESIONES is empty in ASIGT. A test should pin those values and also check that exactly one report line contains "<numSesiones> es -5", so the odd value is named in the report rather than lost.